The layer and animation delegate callbacks hand each delegate an owning shared pointer to the layer or animation. Delegates never need that ownership. It invites them to keep the object, and an animation that keeps its delegate can then end up in a retain cycle. It also makes every override compare smart pointers. The callbacks should pass the layer or animation by plain reference, and every delegate across the UI code should be updated to match. A delegate that drops the last outside reference to a layer while answering must still not leave that layer destroyed mid-call.

Today every call from CALayer to its delegate passes self(): in prepareChange, actionForKey, display, drawInContext and layoutSublayers. The animation paths pass shared pointers too: stopAnimation passes entry.animation to animationDidStop, and updateAnimations passes each started animation to animationDidStart. Because self() produces an owning pointer that lives for the length of the call, the layer cannot vanish while the delegate runs. That guarantee only holds because the parameter type is an owning pointer. The delegates themselves compare the argument with their own layer, as UIView does, compare it and then set contents on it, as UIImageView does, or read a value from it, as FolderSplit reads "animationType".

I want the delegate interface to take CALayer& and CAAnimation&. UIView, UIImageView, FolderSplit, the animation-block delegate and the test delegates then compare addresses with &layer against m_layer.get() or this->layer().get(), or call methods with a dot. The catch is the lifetime guarantee, which goes away with the owning parameter. UIView can release its layer from inside a callback, for example by tearing itself down during layout. Afterwards CALayer keeps touching its own members: m_drewNothing, dropBacking, m_properties.actions, and the rest of the pending change. So each call site has to hold a protectedSelf taken from self() before calling the delegate. I could leave the owning parameter and skip this. But then every delegate would keep depending on the caller handing over ownership, which is exactly what I want to stop exposing.

The scope of each guard matters. In prepareChange and actionForKey I declare the holder at function scope and fill it only in the branch that calls the delegate. That way the layer survives through the rest of the change or look-up, not just the call. In drawInContext one holder covers both drawLayer and didDrawLayer and the write to m_drewNothing. In display the holder covers the displayLayer call and the dropBacking that follows a true answer. In layoutSublayers it covers the single call. self() presumably returns a shared pointer to a layer that is already owned. I should check that it still behaves when the layer's only owner is the one the delegate releases.

For animations, stopAnimation now passes the animation it already has from the entry, and updateAnimations dereferences each started pointer. The started list holds those pointers, so the animation probably stays alive through animationDidStart. In stopAnimation I should confirm that the animation being passed stays owned for the whole delegate call, since the entry is moved into the function. FolderSplit no longer needs a null check on the animation, because a reference cannot be null.

Tests should pin down two things. First, a layer delegate that drops the last outside reference to the layer inside actionForLayer, drawLayer or layoutSublayersOfLayer must leave the layer intact until CALayer has finished its own work. Second, the recording animation delegate must still see start and stop events in order and read "animationType" through the reference. The existing DeclinesActions case should still turn off implicit actions.